Two things go wrong with replies from the map service today. A reply body with even one invalid UTF-8 byte decodes to empty text, so a usable answer is thrown away. An HTTP error shows Qt's error text, which repeats the request address with the key in it. Readable answers should be kept despite stray bytes, and HTTP errors should be reported briefly by their status.

Right now, ServiceRequest::send copies reply->errorString() whenever reply->error() is not NoError. That includes HTTP 4xx and 5xx replies, and for those Qt's text repeats the full URL, ak parameter included, which then ends up in front of the user. I'm changing it so that when httpStatus is 400 or higher, errorString becomes just "HTTP <status>". Genuine transport errors, a time-out showing as OperationCanceledError among them, keep Qt's text. The status check has to come first, because a 4xx or 5xx reply also sets reply->error().

decodeBody currently returns an empty QString whenever the stateless UTF-8 decoder reports an error. A single bad byte in a field nobody reads therefore wipes out the whole answer. I'll return the decoded text as it is, with invalid sequences becoming U+FFFD and the rest left intact. A cut-off body that isn't a JSON object is probably left for the lookup classification to treat as no answer. The decodeBody table test has to change to expect replacement characters instead of empty text. A fetch test should check that a reply with a bad byte still gives the right lng. A pass test should confirm that the busy label shows "HTTP 500".